The results-page commands (recover, open, rename, properties, snapshots) hold a reference to the whole main window. They reach through it for whatever they need, and they keep their own definitions of the copy outcome and the results headline. Deep search is built the same way. Because of this, none of them can be built or tested without the full window. The command ids also live inside the window's header. The commands should depend only on the narrow set of things a results page offers, so they can be exercised apart from the window and share outcome logic with other code.

Today ResultsCommands takes a RecoveryWindow& in its constructor and keeps it as m_window. Its header defines an Outcome struct (files planned, whether Stop Saving was pressed) and a static outcomeHeadline that builds the "N of M files copied; stopped." line. In the .cpp, an anonymous namespace holds sourcesOf, the snapshot file chooser and the geometry-difference helper. DeepSearch also holds a RecoveryWindow&, and it keeps its own Renamed struct and an outcomeText helper. The Command id namespace sits in the window header. Any command code that wants an id therefore pulls in the whole window.

I want an abstract ResultsHost that RecoveryWindow implements alongside QMainWindow. ResultsCommands and DeepSearch will take a ResultsHost& instead. ResultsCommands also gains an explicit QObject* parent, since the host is no longer itself the QObject it used to parent to. The outcome and headline logic moves to session/RecoveryOutcome.h. showRecoveryOutcome will then take a session::CopyRequest in place of the local Outcome. Rename bookkeeping becomes session::RenamedEntry from session/EntryAccess.h, so noteRename takes the entry itself rather than a folder flag and a row index. The command ids move to app/CommandIds.h.

sourcesOf becomes a private static member because it is still needed here, against scan::ScanSession, which is forward-declared. Anything still calling ResultsCommands::outcomeHeadline or Outcome has to move to the session versions, and that needs a look. Tests should check two things. First, that the headline text and the stopped flag read the same through the new request type. Second, that a rename recorded before a deep search finishes keeps its name once the search's catalogue is taken, which probably needs a small fake host.